Two tests of the `amctl test` command cover closely related ground. One checks that met expectations pass and unmet ones are named. The other checks that an invalid or missing expect block is not a pass. Each builds its own temporary directory. The wanted outcome is a single test that covers all three verdicts, so the suite stays compact while checking the same behaviour.

Right now `MetExpectationsPassAndUnmetOnesAreNamedOneByOne` creates a TempDir, writes a good scenario with `ExpectScenario`, and loads the unmet fixture from testdata. It then checks the report, including the line that reads expected "other", got "k". A separate test, `AnInvalidOrMissingExpectBlockIsNoPass`, creates a fresh TempDir. It writes a scenario whose expect block has a log entry with only a level, runs `amctl test` on it, and probably goes on to check a scenario with no expect block at all. Both tests exercise the same command and fixture helper, so the split buys little beyond a second directory setup.

I'll fold the second test into the first and rename the result so the name covers all three outcomes. The second test's body then reuses the first test's `dir`. Its file names ("s.json" and whatever comes after) differ from "good.json" and the unmet fixture's, so nothing in the shared directory collides. The explanatory comment moves inside the body. Every assertion stays as it is, so the test still pins down that met expectations pass, each unmet one is named, and an invalid or missing block is never reported as a pass.